On Wayland, every secondary window the program opens has no owner, so the compositor puts it wherever it puts new windows. Sway, for example, tiles it beside the main window instead of above it. Dialogs, forms and the music player's file dialog should belong to the main window, so that compositors keep them over it and place them on top of it. A window that asks to be maximised cannot keep that state in a tiling layout, so it should cover the screen instead. Other platforms should behave as today.

Today the windows module keeps every loaded window in `kept()`. For the main window, `load()` wires the keys and nothing more. Nothing tells Qt which window a secondary one belongs to, so on Wayland its QWindow maps with no transient parent. The compositor then treats it as an independent toplevel and tiles or places it freely. On X11 or Windows the window can place itself, so the fix should only act when the platform name is "wayland".

The main window is the one `load()` creates for a type with `isMainWindow`, so that branch can record it. Setting a parent on each form would change ownership and deletion, which `keep()` already manages. Qt reads the transient parent when the window maps, and mapping follows the show event. So I install one application-wide event filter, once, that reacts to `QEvent::Show` on top-level widgets. It fills in the main window's handle when there is no owner or the current owner is hidden.

Several cases need care. Popups and tool tips are positioned by Qt against their own parent, so they are skipped. A dialog whose own window is visible keeps that owner. The player's file dialog appears before the player is shown, so a hidden owner gets replaced. The filter does nothing when the main window is missing, hidden or has no handle, and it never touches the main window itself. A maximised request becomes full screen.

The player test also changes, because a cancelled first dialog leaves an empty name. The `Timer1` should only start when there is a file, and a test should count timer ticks while waiting. I also need to guard the Escape test's pointers, since unloaded windows are deleted.